Legacy sample sets can hold other sample sets, including themselves, in their metadata. Comparing two such sets, or printing one, then recurses without bound and can overflow the C stack and crash the interpreter. Deep or cyclic metadata should instead raise a Python RecursionError, or MemoryError when memory runs out. Today, printing also hides those failures as "<unprintable ...>" text. The process must stay up, and real resource failures must not be masked.

sample_set_eq compares record, evaluation and measuring time, and probably goes on to compare the metadata dicts through Python. write_text calls PyObject_Str on the metadata. Either call can land back in these functions when the metadata holds a sample set, so a deep chain or a self-reference keeps adding C frames. Python's own recursion counter may not catch this before the C stack runs out, because much of each level's work happens in our native code. So I call check_stack() at the top of both functions, the way the neighbouring code now guards its recursive copies and walks. It turns a short stack into a raised exception. Checking once per level is enough, because every cycle through the metadata passes through one of these entry points.

The catch in write_text is the subtle part. When PyObject_Str fails, the current code always calls PyErr_WriteUnraisable and writes "<unprintable TYPE object>". That swallows the RecursionError the guard just raised one level down, so the output would be a string of nested placeholders instead of an error. Before falling back, I check for PyExc_RecursionError or PyExc_MemoryError and rethrow with py::throw_python_error(). Other errors from a user's __str__ are still reported as unraisable and printed inline as before. I update the comment to match.

Tests should cover a sample set whose metadata contains itself: str(), repr() and == each raise RecursionError and do not crash. A very deep non-cyclic chain should do the same. A metadata object whose __str__ raises ValueError should still print as unprintable.